The statistics panel labels are inconsistent. A favorite color reads "Like color: …", and the fallback reads "Favorite color: for toddler". The coloring-book label shows a bare Russian "Раскраска:" until a page is picked. The wording should match the table's column names. A label with no value yet should stay hidden instead of showing placeholder text.

Today Button_StatClick always writes Label_Color. When ComputeFavorites gives a color index of 0 or more it writes "Like color: " plus the name, and otherwise it writes the "for toddler" placeholder. Label_Raskraska is only updated when f.page is 0 or more. Otherwise it keeps whatever it was built with, which is "Раскраска:" with a Russian tooltip. So the wording doesn't match the table, and an empty run shows filler. I'll write "Favorite color: " only when there is a color, and set each label's visibility from whether it has a value. The construction code then needs to build both labels hidden, with the English "Favorite coloring book:" text and without the tooltip.

One edge case matters. A later click with no value must hide a label again, rather than leave stale text showing. That is why I tie visibility to the check on every click instead of only setting it once. Tests should assert the new "Favorite color: X" text. They should also check that a label is hidden when there is no color or no page, and that it is shown once a value exists.